Video moments such as "clip.mp4#t=1.25" are now entries, but the frame prefetcher stamps the entry string as if it were a path. No file exists at that name, so the stamp cannot track the video's real file. Prefetched video frames should be checked against their underlying file.

FramePrefetch::decode stamps the path with FileStamp::of before and after decoding. FramePrefetch::take compares a fresh stamp of the path to the slot's stamp before it hands back the image. Both use the raw entry string. For a video moment that string carries a "#t=" suffix, so it names no file on disk. The stamp then probably describes a missing file, which tells nothing about whether the video changed while it was being decoded or before the frame was taken. I will stamp engine::entryFile(path) in all three places and leave decode's own call on the full entry, since the decoder needs the moment. Stamping only in take would still leave its stamp unmatched by the before and after stamps in decode, so all three calls change together. This follows how LoadPicture, makeFrame, expandInputs and inputThatIsOutput now check the file behind an entry.

Plain picture paths should behave as before, assuming entryFile returns them unchanged. That assumption needs checking in video.h. A test should prefetch a moment entry, take it with the video unchanged and get the image back. It should then rewrite the video file between prefetch and take and get an empty image, so the caller decodes the frame again.